Every caller that touches the shared Option object has to remember to take the option-file mutex itself. Drivers do this to read the port name or hotel id, the options dialog does it to edit and save, and the card counter does it to step and save. One missed lock means a torn read, or a save that interleaves with a card-number save. The counter step and the modulus that bounds it are also written out in several places. Option should guard its own state so callers cannot get this wrong.

Today OptionFileMutex is a recursive_mutex. TOption::Save locks it itself. Callers also wrap their own reads and writes of the public fields in that same lock. TBaseDoorlock::NextCardNo holds the lock, bumps CurrentCardNo modulo a local 16777214, and calls Save, which locks again. That re-entry is why the mutex has to be recursive. The same modulus is repeated as a constant in at least two other encoder sources. PortIndex sits on TOption and reads PortName without any lock of its own.

I want TOption to own all of its locking. Callers should get a consistent copy of the values through Values(), which returns a TOptionValues under the lock. They should step the counter through TOption::NextCardNo. They should edit fields through Change, which takes a callback. I am not writing Change in this file, and it has to be checked that it applies the callback and saves under a single lock hold. The save itself moves into SaveLocked, which assumes the lock is already held. Save and NextCardNo each lock once and call it. With no nested locking left, a plain std::mutex is enough.

PortIndex moves onto TOptionValues so it works on a snapshot. The card number modulus comes from a shared CardNumber header as kCardNoModulus. I include it here and in the encoders, and drop their local copies. The comments that mention 16777214 become "the card number range".

Other callers need a look:
- Vesk, VeskV9 and Instant read through Values().
- OptionFormUnit edits through Change.
- Helpers such as OptionHotelId and OptionPortName are replaced at the call sites that need a look.

Any remaining caller that locks OptionFileMutex and then calls Save would now deadlock, so all of them must go. The tests should cover two things. First, concurrent NextCardNo calls never repeat a number, even while the main thread runs Change. Second, parallel saves of TOption and TSysOption to the same file lose no key.